Every command that changes the shared store repeats the same steps: lock it, mutate it, then save it to disk while still holding the lock. Each copy is an easy place to forget the save or to drop the lock too early. I want one common way to make a store change that always persists in order under the lock. The theme commands should use it, along with the other store writers.

In this file, store_user_theme and clear_user_theme each take app.state().store.lock(), change settings.userTheme (and backgroundId when one is given), and call save_store with store_path(app) before the lock goes out of scope. The same pattern is repeated in the settings, last-server, account, skin and launch code. The order of the file writes only follows the order of the changes because the save happens inside the lock. I am moving that rule into a single template helper next to save_store. It takes a callable that mutates StoreShape by reference, and the lock/save order lives there once. I prefer this to keeping forget_account-style local helpers in each file. The store_user_theme lambda captures by reference, so background_id and the theme are only read during the call. While I'm here, write_theme_reply's null-or-string ternary can become the new json optional_value. A test should check that setting the theme without a backgroundId keeps the old one, that clearing the theme resets only userTheme, and that the saved file matches the store in memory.